The gallery server answers a Range header with every range exactly as sent. Overlapping or repeated ranges each get their own part, so a request that repeats "0-" a few thousand times makes the server send the whole picture that many times over, from a single short request. What I want: ranges that overlap or touch are served as one range, in body order, and no byte is offered twice. A modest number of separate ranges still comes back as a multipart answer. A request with more separate ranges than that gets the whole body with a plain 200.

Today fitRanges clips each requested range to the body. Suffix ranges count from the end, open or overlong ranges stop at the last byte, and ranges that begin past the end are dropped. It then hands back whatever is left, in the order the client wrote it. Nothing merges duplicates or overlaps, so the handler serves every listed range. Repeat "0-" many times and the reply carries the whole body once per repetition. Nothing bounds that multiplication except the length of the header the server accepts.

The fix belongs in two places. First, fitRanges sorts the fitted ranges and merges any range whose start is no further than one past the previous range's end. That treats touching ranges like 100-299 and 300-399 as one range, as well as overlapping ones, and the result is in body order. That alone turns the repeated "0-" case into a single range covering the whole body, so it becomes an ordinary 206 with Content-Range bytes 0-(n-1)/n. Second, many small disjoint ranges are still a problem, for example hundreds of single bytes two apart, because each becomes its own multipart part. I'll add a cap, kMostRanges at 8. Past it the handler clears the ranges and leaves the status alone, so the answer is a plain 200 with the whole body. HTTP lets a server ignore Range, so this is legitimate and simpler than answering 416 or truncating the list. The 416 path stays where it is: it still fires only when fitting leaves no range at all.

The multipart path also needs a look. In the handler, the normal case uses set_content_provider. For more than one range I'll switch to set_content with the held body, because the library writes the full length into each part's Content-Range only for content it holds itself. A single range keeps the provider path, and so does the lengthFault branch, which returns before this.

Edge cases to keep in mind: exactly eight disjoint ranges must stay multipart, and the ninth pushes the answer over to 200. Ranges given out of order, like "300-399,100-299", must come back merged and sorted. A range contained inside another, "100-399,200-250", must collapse into the outer one.

For the tests, the raw client reads until close, and a bad server could send gigabytes. So rawRequest and get gain an optional byte limit that stops reading once enough has arrived. get also parses Content-Type so the multipart answer can be recognised. The new test checks three overlap spellings, each against status 206, Content-Range bytes 100-399, and the matching slice. It checks eight ten-byte ranges for multipart/byteranges, with every part's Content-Range header followed by the right bytes. It checks 2,600 copies of "0-", read with a limit of twice the body plus slack, for a single 206 whose Content-Length equals the body size. Finally it checks nine separate ranges and six hundred one-byte ranges for 200 OK with the whole body.

The limit matters for the regression itself. Without the fix, the 2,600-range request would otherwise stream a huge answer. With the limit, the test fails quickly on body mismatch instead of hanging or exhausting memory.